Closing the zipper's window while a job runs only asks whether to abandon the collection. The archiver keeps going, the exit status can still say success, and half-written TlyData.zip and volume files stay on disk. A data folder with no files to pack still deletes the earlier run's output before anything is written. Stale files in other letter cases are not cleared either.

Abandoning should stop the job, leave none of this run's output behind and end with a failure status. An empty data folder should be reported as a failure and keep the old output. A failed zip should clean up after itself.

The form header declares FormCloseQuery, which asks for confirmation before the job ends and only sets canClose. Nothing records that the user agreed, so TimerTick carries on through ZipData and ShowSummary as if nothing happened. ExitStatus looks only at FFinished and FFailed, so an abandoned run that completes reports 0. ZipData deletes TlyData.zip and the stale volumes by their exact names, then runs VidAzove. It never checks whether the masks select any file. That means an empty folder wipes the previous output and gives nothing back.

I'll add an FAbandoned flag that FormCloseQuery sets when the user answers yes. The file-progress events already carry a cancel reference, so those handlers can set cancel once FAbandoned is true, and the job stops at its next progress event. TimerTick also needs to return at once if the window was closed before the timer fired. ExitStatus then requires !FAbandoned, and an Abandoned() accessor lets tests and callers read it.

After an abandoned or failed run, the output has to go. I can't just delete every volume name, because files from an earlier run that this run did not touch are not mine. Instead I'll record in FCreatedVolumes each blank-volume request whose name had no existing file; those are this run's own. FArchiveIsOurs notes whether TlyData.zip was absent when zipping began. RemoveOutput closes VidAzove first, so no handle stays open, and then deletes only those files.

ZipData gets split into HasDataFiles, ShowNoDataFiles, DeleteOldOutput and RunArchiver. The empty-folder check comes first, so the old output survives, and it sets FFailed. Several comments need updating to match: Failed now includes "nothing to pack", and the cancel behaviour belongs on FormCloseQuery and the progress events.

DeleteOldOutput has to match TlyData.zip and .z01 through .z19 in any letter case, because Windows may have left capitals. There may also be two names that differ only in case. Deciding what counts as a case-insensitive match probably needs a helper, likely from the platform text utilities or the zip engine's directory code, so I need to check what they offer. Files like tlydata.z20 or TlyData.z01.txt must survive.

Tests should pin down several cases. The old output in mixed cases is replaced, and z20 and .z01.txt are left alone. A folder with no data keeps the earlier output and exits 1. Abandoning mid-job with data large enough for three volumes leaves no new archive or volumes, yet keeps files that were there before, and exits 1. The existing disk-full failure test must still show both errors, and the archive and volumes it wrote should be gone.